When an operation's own code sets a value whose change handler is itself card work (for example, a bar whose handler writes to the card), that handler is not treated as part of the operation. The operation cannot wait for that work where it set the value and then continue. Operation code needs to be able to do exactly that. Forgetting to wait must stop the program loudly, because otherwise two pieces of one operation could talk to the card at the same time.

Today `invokeHandler` sees a handler that returns `Op` and was called inside a running handler. It sets up `HandlerRuns` and a `WindowHoldBase` and hands it to `Operation::runHere` on the receiver's window, so the handler runs as an operation of its own. This happens even when the setter is an operation's coroutine. That coroutine has no way to await the handler's work at the point where it set the value, so the handler's card traffic is not a step of the operation that caused it. My plan is to check first whether an operation's own code is running, using `Operation::current()`, which casts `Run::current()`. If it is, I start the handler's coroutine immediately with `make()` and give it to that operation with `takePart`. A part that is already done is dropped. `parts()` then awaits the collected parts in the order they started and clears the list. The `setting(set)` wrapper runs the setter and returns that wait, so callers write `co_await setting(...)`. Calling it outside any operation is fatal.

To catch a part that was started but never awaited, `Run` gets a public virtual `beforeOwnStep`, which `Awaited::await_suspend` calls before suspending. `Operation` overrides it to `qFatal` if any parts remain. `setting` empties the list before its own await, so the check does not fire on that wait. The path outside operations stays as it is. Tests need a `runOperation` helper that calls an `Op` handler directly. They should check three things: code after `setting` runs only once the handler's card work has finished; several handlers are awaited in start order; and an operation that sets such a value and then awaits something else aborts.